The exchange-flow tests open a configuration document whose path is a hard-coded "/tmp/g.par" that is only assigned as a name. Nothing is ever written there. That location does not exist on every platform or build sandbox. It also means the tests pretend a document came from a file that isn't really on disk. The tests should give the document a real file in the test framework's temporary directory, and should still check the save prompt and path handling against that path.

Today the OpenDocument fixture creates a new configuration and calls SetPathName("/tmp/g.par"). It then tweaks comPort, speedCode and daylightSaving and marks the document modified. Several tests compare against that literal: the "Сохранить изменения в файле /tmp/g.par ?" prompt text in the successful-read test, and PathName() in the failed-read and write-flow tests. The path is Unix-specific and purely nominal. The flows under test never find a real file behind it, and a fixed name could also collide between parallel runs.

I want the fixture to own a path built from ::testing::TempDir() plus a distinctive file name such as "exchange_flows_g.par". It should really store the freshly created document there with StoreAs, expecting success and printing the returned message if that fails. Storing instead of only naming makes the state match what a user has after a save: a document tied to an existing file. The later edits and SetModified(true) then bring it back to the dirty state the tests rely on. The path member has to be declared before document, or at least exist before the constructor body runs. Because members are initialized before the body executes, a const member is fine wherever it sits. Declaring it next to the others keeps things clear.

The assertions then refer to open.path instead of the literal. The prompt text is built by concatenating "Сохранить изменения в файле " with the path and " ?". The path checks in the stopped-read and write-flow tests compare against the same member. The tests should still pin down three things. A successful read clears the path name. A failed or stopped read keeps the original path and the modified flag. A write changes only port and speed and leaves the path and flag as they were.